Radblur always gathers its many taps at half the render size, even for weak smears where a coarser gather would look the same. We want Radblur to gather weak smears at a quarter of each side, cutting cost, while strong smears still look as they did at full size.

Today Radblur::update binds the taps program, sets RadialBlurParams, and calls taps.draw, which always sizes its target at half the render size. The half-size step is shared with Blur, so the reduced-size gather has to take a divisor instead of hardcoding a half. Blur keeps passing 2, since a quarter would visibly soften thin lines inside its blur. Radblur picks its divisor from Strength, params[3]. At or below a threshold constant it gathers at a quarter, above it at half. I use the absolute value because a negative strength mixes the smear in just as much, only the other way.

The choice is a static function of strength alone, so it can be tested without GL. A test should pin the boundary as inclusive, with the threshold itself giving 4 and 0.41 giving 2, plus negative values. The rounding test should cover divisor 4, for example 1281 giving 321 and 3 giving 1. Pixel tests should compare against the full-size shader at the threshold and just past it.